The Statistics page shows only "Feature Disabled in this beta, sorry" in both of its sections. Server operators get neither the internal statistics nor the statistics web page. Both sections should show real content, driven by the server's console output.

Right now the StatsPage constructor builds the SectionStackWidget with the stats section titles. Then it loops over every section and drops the same placeholder label into each one. There is nothing behind the page to display. The session now carries a statistics feature, reachable through statistics(). The console pump feeds it each line outside a status block and tells it when each pass ends. So the page can finally bind to real data.

I'll drop the placeholder loop. Section 0 gets an internal statistics widget and section 1 gets a web statistics widget. Each is built from session.statistics() and sized from sectionWidth() and kStatsSectionHeights. I'll keep pointers to both so callers and tests can reach them through internal() and web(). Indexing the sections by hand, rather than looping, matches the fact that the two sections now differ. It does assume kStatsSectionTitles and kStatsSectionHeights both have at least two entries, which I should check. A test should confirm that both widgets exist, are parented to the right sections, and no longer show the notice.